The description of a command to run and the owning handle for a started child process both live in the pseudo-terminal layer, together with the shell-specific rule for which folder to start in. Any other code that wants to start a child process has to depend on terminal plumbing and inherit a fallback rule that only makes sense for terminals. The process description and the child handle should be usable on their own, with the same reaping and kill guarantees. Terminals should keep opening in the requested folder, else in HOME, else in this process's folder.

Right now the pty header declares `CommandSpec`, which holds a program, args, an env list of name/value pairs with `set_env` replacing earlier values, and a `cwd` path where empty means "fall back". It also declares `ChildProcess`, which owns a `pid_t`. The implementation file does the rest. `release()` reaps at once when the child has ended and otherwise hands the pid to a detached thread. `kill()` sends SIGHUP and SIGCONT to the group, gives a grace of `kHangupGraceMs` using a pidfd so the pid is not reaped early, then sends SIGKILL and reaps. None of this is specific to terminals, yet it sits behind `open_pty`. It is also the reason the header pulls in `sys/types.h`, `<filesystem>`, `<string>` and `<vector>`.

I am moving the spec and the child handle into their own `platform/process.h` as `ProcessSpec` and `ChildProcess`. The shared exec preparation probably goes behind a `process_exec.h`, so a plain spawn without a terminal can reuse it. The pty header then includes `process.h` in place of those headers, and `spawn_command` takes a `ProcessSpec`. I considered the alternative of leaving the types in pty.h and having other callers include it, but that couples every process launch to pseudo-terminal headers. The terminal folder rule would also keep looking like a general property of the spec. So the rule moves into the documentation of `spawn_command` and into a local `terminal_folder` helper in the implementation. It returns `cwd` when that is an existing folder, else HOME from the child's prepared environment when that is a folder, else an empty path meaning "stay in this process's folder".

The helper takes the cwd as an optional path. Because of that, `shell_command` can assign `platform::home_folder()` directly instead of collapsing a missing home to an empty path with `value_or`, and it no longer needs its `fs` alias. There are a few edge cases to keep. A cwd that is set but does not exist must still fall through to HOME. HOME is read from the child's own env list, after any overrides, not from this process. A missing or non-folder HOME must leave the child in the current folder rather than fail. The error text "exec `{command line}` in cwd `{folder}` failed: {system text}" should stay as it is.

Other changes follow from this. The small test program that spawns `cat` switches to the new spec type. The terminal command code and its session header include `process.h`. Anything else naming `CommandSpec` still needs a look. Tests should pin down several things. A nonexistent cwd lands in HOME. An unset or bad HOME lands in this process's folder. `set_env` still replaces an earlier value. Dropping a live child does not leave a zombie once it ends. `kill()` reaps, and calling it again does nothing.